Several dialog test helpers each carry their own copy of the same driver code: start a thread, wait for the dialog, run the script, fail if it never opens or stays open, then force it closed. The copies should share one implementation so that fixes and failure messages stay consistent.

In this file, runPortDialog builds an AddNewTCPIPPort. It starts a std::thread that waits for the dialog by portDialogCaption within the current process. The thread calls ADD_FAILURE if no window appears. Otherwise it runs the script, waits up to 5000 ms for the window to go, and calls closeEverything if it is still open. Meanwhile DoModal runs on the main thread, which then joins. The port-selection and setup-dialog helpers carry almost the same block, differing only in the finder, the name in the failure message, the script's arguments, the use of DoModal's result and the force-close routine.

I'll move that pattern into a shared runScripted in the window driver library. It takes a name, a runModal callback, a finder, the script and a force-close callback. It returns DoModal's result; here that result is simply dropped. The script needs the dialog object, so I'll wrap it in a lambda that captures it. Once the driver thread leaves this file, the <thread> include can go. The failure text does not change in this file: "the network port dialog did not open" stays the same. The existing tests should still pass, including the ones that deliberately leave the dialog open, so the forced close still fires.